In the report window's totals line, the charged and still-to-charge amounts come after the ticket counts, away from the other money figures. They should follow the per-station costs so the money reads together. The clerk can then compare them with the room's daily cash figure.

In applyLoad, the totals string is built piece by piece. The per-station cost breakdown is appended before both of them. Then the ticket counts are appended when result.tickets is set. Only after that come "Cobrado: %1; por cobrar: %2." when result.payments is set. Both optional blocks are guarded on their own and start with two spaces. So I only need to move the payments block ahead of the tickets block. Nothing else shifts, and either block can still be missing without leaving a stray separator. No new formatting is needed: charged and toCharge still go through locale.toString as qlonglong. The tickets text stays as it is.

The test I want runs against the same server the console uses. It waits until one time-up session has no payment and the console total label reads "Caja de hoy: 4 · por cobrar: 2". Then it opens a ReportWindow filtered to today and checks that totalsLabel contains "  Cobrado: 4; por cobrar: 2.". That pins the figures, but because it uses contains it does not pin the new order. Checking the order would need a position comparison between the payments text and the tickets text.